Reading a feature (.fea) colour file first builds a list of every line in the file, then copies all but the first nine lines into a second list. On very large files, with millions of lines, this uses memory and time that grow with the file, although the parser only ever looks a few lines back. The parser should read feature files of any size without holding all their lines at once. For every input, the resulting code-to-colour table must stay exactly what it is today.

Today parseFea splits the whole text with a local Lines helper. That helper cuts at each LF and drops a trailing CR. If nine lines or fewer come out, parseFea returns the empty table. Otherwise it copies the remaining lines into a new vector `list` and walks it by index j. When lines j and j+1 both start with "INLINEDATA" and j is at least 4, it takes the code from the text before the first blank of list[j-4]. It takes the value from line j after position 11, up to and including the next blank. That value goes through IntToHex and hexToColor, pure red becomes magenta, and the colour is stored only if the code fits the table. The only lines it ever touches are j-4, j and j+1, so the two full vectors of string_views buy nothing except memory.

I want one forward pass over the text, using the TextCursor reader that the point-text code already includes. I skip nine lines with ReadLine and give up as soon as one is missing. Then I keep a current line plus the next one, and a five-slot ring of recent lines indexed by j mod 5. Line j goes into slot j % 5 before the test, which puts list[j-4] in slot (j+1) % 5. I could instead keep a deque, or remember only the line four back, but the ring is a fixed five views and indexes exactly. The loop stops when no next line exists, which matches the old `j + 1 < list.size()` bound. With exactly ten lines the old loop never ran, and the new one breaks at once. With fewer the function returns early, as before.

The body stays as it was. The `continue` on a missing blank becomes a nested condition so that `line = next` always runs at the bottom of the loop. The j < 4 guard stays with the same meaning: the code line would lie before the list. Code parsing, value parsing, the red-to-magenta rule and the range check on the code all keep their current form. Lines is then unused and goes away.

The edge cases sit in the reader, not here. The old splitter stripped one CR before LF and produced no empty final line after a trailing LF. It still needs a look whether TextCursor::ReadLine does the same, including for a last line with no LF. If it differs, the nine-line skip or the j index shifts and codes land in the wrong slots. An empty input, or one with no LF at all, must still give the empty table.

This fits the wider push to load big files cheaply: the point-text side gets a fast decimal path and a separator search built on memrchr, and the model arrays get zero-filled allocation. Nothing outside this function has to change for parseFea itself, since its signature and result are unchanged.

The existing FeatureFile test should keep passing unchanged. Beyond that, a test should pin down several cases: files of nine and ten lines, and an INLINEDATA pair at list index 3 that must be ignored. It should also cover a pair at index 4 that takes its code from the first list line, CRLF endings, and a final INLINEDATA line with no successor. A code outside the table and a red value that must turn magenta round it out. A long synthetic file would also show that the result does not depend on holding the lines in memory.